The serial port code does not match the project's formatter output. The baud-rate table in speed_code is not column-aligned, and the stat initializer in port_attach is spaced differently. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The table in speed_code pairs each rate with its speed_t code. The column widths are uneven: the shorter entries in the middle columns get less padding than the wider entries on the last line, like {115200, B115200}. In port_attach the brace initializer sits right against the variable name, as in st{}. The code is correct. The formatter just lays it out another way, so any run of it would rewrite these lines and mix layout noise into unrelated changes.

I apply exactly what the formatter emits rather than hand-tuning the layout. I pad the table cells so every column lines up across the three rows, and I put a space before the braces on the stat declaration. I leave the rate values, their order, the loop that picks the first rate greater than or equal to the request, and the zero-initialization of st alone. Nothing functional changes, so there is no new behaviour to test. Running the formatter afterwards should leave the file untouched.